Loading a GIF into a picture copies the whole first-frame bitmap: the picture assigns from the GIF image's rendering, and the image keeps its own copy. For large GIFs this copy wastes time and memory. The picture should get the same pixels, format, palette and transparency without that duplicate.

Today the loader calls Assign(GIF.GetBitmap()), which copies the image's rendering into the picture, while the image still holds its Bitmap. If the image has no Bitmap yet and the picture frame covers the whole image, GetBitmap probably just copies the frame's rendering, so that path costs two copies. I'll add a TGIFImage member that hands the rendering over to a destination through TBitmap::TakeFrom instead of copying. When the image isn't empty, has no Bitmap, and the PictureFrame is exactly Width by Height, I take from the frame's GetBitmap and then FreeBitmap on the frame. Otherwise I take from GetBitmap's result and FreeBitmap the image. An empty image gives Dest.Assign(nullptr).

The frame path has to stay equivalent to what GetBitmap produces, so the test loads each fixture twice. It compares the taken bitmap to a reference GetBitmap on size, pixel format, palette, transparency and every scanline. It also checks that the image renders identically afterwards, and that taking from an empty image leaves the destination empty. The loader call site switches to the new member.